The HTTP response parser repeats the same logic twice: taking whatever has arrived of the remaining bytes into the body happens in one way for a sized body and again inline for each chunk. The two copies could drift apart. Share one piece of code, and keep behaviour the same for both paths.

Right now readSized takes the smaller of remaining_ and pending_.size() as a length, passes it to takeBody, reduces remaining_ by it, and completes once remaining_ is zero. readChunks does the same three steps inline while inChunk_ is set, then returns state_ if bytes still remain. I am pulling those steps into one private helper, takeRemaining, which returns true when nothing remains. readSized then becomes a one-line choice between complete() and state_. The chunk loop uses the negation of that result to decide whether to wait for more data.

Both callers ignore takeBody's bounds result here. I keep that as it is, because the new declaration's comment says remaining_ is already within bounds. A zero-length take, when pending_ is empty, still leaves remaining_ unchanged. The existing tests for sized and chunked bodies split across reads should cover this and need no changes. The header gets the new private declaration next to takeBody.